The test NearTalkBurstsCarryVadTxOnExactlyTheirFrames reads the near-end VAD transmit value from the wrong diagnostic chunk ID. It should read it from the chunk where the simulated signals actually put it, so the check on burst versus quiet frames tests real VAD data.

The test walks the scanned frames and marks frame k as a burst when k is at least periodFrames and k modulo periodFrames is below burstFrames. For every frame it takes word 1 of chunk 0x1300 through ChunkWord, casts it to int16_t as vadTx, and asserts that vadTx reaches DiagnosticsModel::kVoiceLevel on burst frames and sits at or below kQuietLevel on the others. The VAD TX value probably lives in chunk 0x1301, not 0x1300, likely because the chunk layout was changed or corrected elsewhere in the project. So the test is reading some other chunk's word.

The fix is only to change the chunk ID to 0x1301. The word index, the cast and both thresholds stay the same, and so does the burst formula. I still need to check that the simulator and DiagnosticsModel also use 0x1301 for VAD TX, so that the test agrees with the production layout and does not just pass against a sim with the same error. A frame that is missing the chunk should still fail the assertions and not pass silently.